The drawings tab uses generic Qt style icons. These are the style's information and question message-box icons for the entries in the drawing history list, plus a standard file icon stored at construction. They vary with the platform style and do not match the application's own artwork. The history entries should show the program's own drawing-history images, so the tab looks consistent with the rest of the application on every platform.

Right now TAB_ZEICHN's constructor sets m_fileIcon from style()->standardIcon(QStyle::SP_FileIcon). REFRESHLVDATUM builds two icons, information and question, from the style's SP_MessageBoxInformation and SP_MessageBoxQuestion and uses them on the history rows. All three depend on the active QStyle, so they look different per platform and never match the application's bundled images. The other screens are moving to the resources layer: the start-up window icon and the explorer's tree images. I'll do the same here. Both history icons will come from resources::drawingHistoryImage, with index 1 for information and 2 for question. That way the tab draws from the same image set as the rest of the program instead of mapping onto style pixmaps.

Once the m_fileIcon assignment is gone, I still need to check where m_fileIcon is read and what replaces it. The header declaration and any list-item code using it need a look, or those items may end up with an empty icon. With no style calls left, QStyle is no longer included and resources/images.h is included instead. A test should check that the history items get non-null icons from the resource images for both kinds of change, and that the icons no longer depend on the active style.